A WAV file whose format chunk claims an absurd size should be refused with "Bad sample data chunk ('name')" whether it is read from disk or from memory. From memory, skipping past the end can abort the whole program instead. That path needs the same clean refusal and a test to prove it.

The refusal test only exercises WAVs loaded through the file path, and the hugefmt.wav case expects that refusal there. From memory, a skip past the end of the data would probably trip Ogre's MemoryDataStream and abort rather than throw. I need to check whether AudioSample::loadWavFile validates chunk sizes against the remaining stream before it skips. To pin this down, I'll give AudioTestAccess a helper that wraps the test's byte string in a MemoryDataStream. It passes freeOnClose false and readOnly true; the const_cast on content.data() is harmless because the stream never writes.

The helper calls loadWavFile and delete[]s the returned buffer on success. It returns "" when the file reads and the getDescription() text when an InternalErrorException is thrown. I catch only that exception type, so any other failure still surfaces and fails the test. The test then asserts the exact same message for hugefmt.wav from memory as from disk, including the name in the parentheses.